The scripted input player that drives the launcher in end-to-end tests can only press, click and move the mouse at points in the window. The Welcome Screen is gaining support for photos dragged in from a file manager: the tile under the pointer should light up, and on drop the files should open in the Editor or the Organizer. None of that can be exercised end to end today. Test scripts need a way to drag a set of files to a point, drop them there, or let the drag leave, so that these paths are covered by tests.

Right now `play` walks the step list and treats a step with three words as a mouse action at a point: press, click and the rest are sent as mouse events to whatever `sendMouse` finds under that point in `MainWindow()`. A step with any other word count is not one of these mouse actions, so nothing can reach the drag-and-drop handlers the main window is getting (`dragEnterEvent`, `dragMoveEvent`, `dragLeaveEvent`, `dropEvent`). The Welcome Screen E2E test for dropped photos has nothing to drive it.

I'll add two steps. The first is "drag x y files" or "drop x y files", with the files joined by '|'. The second is a bare "dragleave". File names can contain spaces (the test uses "beach 1.jpg"), so splitting on whitespace won't do. I'll take everything after the third space-separated section of the trimmed step, and only then split on '|', skipping empty parts. The new check has to come before the `words.size() == 3` branch and needs at least four words. That way a drag with files can't be mistaken for a mouse step, though a "drag" or "drop" with no files has only three words and still reaches the mouse code.

I could send the events to `MainWindow()` itself, but that would skip what the system really does. Instead I'll find the child at the point and climb parents until one has `acceptDrops()`, just as a real drag would. If none accepts, the step does nothing. The position has to be mapped into the target's coordinates. The enter and move events take a `QPoint` and the drop event takes a `QPointF`. I'll send the events synchronously with `QApplication::sendEvent`, so a stack-allocated `QMimeData` holding `QUrl::fromLocalFile` URLs lives long enough. I'll use the copy action, the left button during the drag and no button on the drop.

The leave step needs to remember where the last drag went. I'll keep that in a `QPointer<QWidget>` so a widget destroyed in between doesn't leave it dangling, and clear it after a drop or a leave. A drag that is never followed by a leave or a drop just leaves the pointer set until a later drag, drop or dragleave step. Each drag step sends an enter and then a move. A real system sends enter only once, so the window's handlers should probably cope with repeated enters. That still needs a look in the main window's drag code. Each step will be logged as "input: ..." like the mouse steps, so failures can be read from the log.

The E2E test pins the outcome. Dropping on EDIT opens the Editor and dropping on ORGANIZE opens the Organizer. Dropping on the pod or below the tiles follows the startup-app choice. A text file among the photos blocks the drop, with no app launched. For that test to be useful, the parsing must keep the spaces in names like "beach 1.jpg" intact.